With a stretch handle selecting some controls, a click with any button that lands on a selected member (or on the enlarged square areas) is kept by the handle, but its release is still passed on to whatever lies beneath. That control then sees a release with no press, which is half a click and can set off actions nobody asked for. A release should only be passed on when its press was passed on too. A press the handle kept before a new selection began must not carry over. A press whose release was lost elsewhere, for example when focus went away, must not carry over either.

Today `TStretchHandle::MouseDown` decides where a press belongs. If the point is over an attached control (`IsOverAttached`) or in a `CoarseZone`, the handle keeps it, starts a drag for an unlocked left button and calls the inherited handler. Otherwise it resets the cursor and forwards the press with `ForwardMouseEvent(fkPress, ...)`. `MouseUp` does not make that distinction. Apart from the release of a cancelled drag and a real left-button drop, it always forwards the release. So a right or middle click on a member, or a left click on a locked member, reaches the control beneath as a bare release. The cause is that the release path has no memory of where its press went.

The fix is to remember, per button, whether the handle kept the press. I'll add a small bitmask, `FKeptPresses`, with one bit per `tk::TMouseButton`. The bit is `1 << (Button & 7)`, so an unexpected enum value cannot shift past the byte. `MouseDown` sets the bit on the keep branch and clears it on the forward branch. `MouseUp` reads the bit, clears it, and skips forwarding when it was set. I prefer this to recomputing the hit test at release time. The pointer may have moved, and the press may have re-attached the handle elsewhere, so the geometry at release says nothing reliable about where the press went. One flag for all buttons would also be wrong, because a right press can be kept while a left press is forwarded at the same moment.

There are two ways a stale bit can appear, and both need handling. The first is a new selection. When `AttachControl` starts from an empty set it already calls `AbandonDrag`, so I'll clear the mask there as well. The press that picked the new control was delivered to its receiver, so its release must go the same way. The second is a lost release: the handle keeps a press, focus goes away, and the release never arrives. If nothing clears the bit, the next release of that button is swallowed, even though that press happened elsewhere. `MouseMove` already reads `Shift` to see whether `ssLeft` is held. I'll clear bit 1 when left is seen up, bit 2 when `ssRight` is up and bit 4 when `ssMiddle` is up. This assumes the enum order left, right, middle maps to 0, 1, 2. I should check that the enum really is in that order before relying on it.

The cancelled-drag branch in `MouseUp` already returns without forwarding, so it is unaffected. It still has to clear the bit, so I'll read and clear the bit before that branch rather than inside the forward path. The drop path for a left drag does not forward either way. The flag only changes the branch where a release was previously always passed through.

The header needs the new `std::uint8_t` member, initialised to zero. The `ForwardMouseEvent` call itself stays as it is. Only the condition around it is new.

Tests should pin down five cases. A right click on a member sends neither press nor release to the control beneath. A click beside the members still forwards both. A press kept by the handle, followed by a focus loss and then a move with no buttons held, lets the next forwarded press and release pair through in full. Re-attaching on an empty selection drops any kept bit. A left click on a locked member forwards nothing.